The printed report's set-up parameters section is only checked for whether its text appears. Nothing checks how it is laid out. Values meant to sit in columns can drift sideways, and a concentration's unit can end up somewhere other than under its value, without any test noticing. I want the trough one-isotherm report test to also check the layout. Each column's values should start at the same left edge, the columns should run left to right, and each of the three concentration units should sit under a value column. The report is a printed document people read, so misaligned tables are a real defect.

Right now the Report fixture's printed() writes the PDF to a local path inside the function, runs it through pdftotext, and returns text. The TroughOneIsothermPrintsSetUpParametersAndChartOnly test then checks only that certain strings are present or absent. That cannot catch alignment: text extraction flattens positions away. To check columns I need word boxes, and I need the PDF path after printed() returns. So I'm moving the path into a fixture member, pdf, which records the last file printed, and having printed() assign to it instead of a local. Re-rendering a second PDF just for geometry would be more work and could differ from what was printed.

For geometry I'll use report::testing::PdfWords, constructed from that path. I assume it offers find() by text and words(), and that each word has a text and a box_mm in millimetres; I need to confirm that in the testing helpers. For each of three columns I list the expected words, top to bottom. In the first column these include "Wilhelmy", "39.240", "CdCl2" and "2.00"; the second starts with "anna" and "Plate", and the third with "Standard" and "75.0". The first word's left edge defines that column. Every other word must share that left edge within 0.05 mm, and the three edges must increase strictly from left to right. A missing word is a hard ASSERT failure carrying the word in the message, so the failure is easy to read.

Then the units. Every word that reads "mg/ml" or "µmoles/ml" must have a left edge within 0.05 mm of one of the three column edges, and there must be exactly three of them. That count guards against a unit being dropped or printed twice. I'm building the micro sign with QString::fromUtf8 so the comparison doesn't depend on the source encoding.

There are edge cases to handle. A value such as "0.5" might also appear elsewhere on the page. find() probably returns the first match, so I picked tokens that look unique to the set-up block, though the chart labels still need a look. The 0.05 mm tolerance assumes the layout puts values on a shared left edge. If the report right-aligns numbers, the test should fail, which is the point. I'm adding the headers this needs, algorithm for any_of and cmath for abs.